The invoice overview lists, by project and by activity, what is still to be billed. Their material amounts do not agree with the invoice lines that get billed. The queries multiply Price by Quantity in floating point and sum the raw products. A row like 3.25 × 18.50 comes out as 60.125 instead of the 60.13 the invoice line bills, and the total can end in a different last digit. The material amounts in both lists should be counted row by row in whole öre, by the same rule as the invoice, in every supported database.

Today printProjectList builds the material subquery with SUM(t.Price*t.Quantity) over TIME_Extra rows that are not yet invoiced, up to toDate. printPhaseList has the same expression in the UNION branch that adds material to the activity and part rows. Both sum raw floating-point products. The invoice line, though, rounds each row to whole öre by the money rule. So a half-öre row such as 3.25 × 18.50 is off by one öre, and summing the unrounded products can move the last digit of the total.

Rounding the sum after the fact does not help, because the invoice rounds each row before adding. Each row has to become an integer öre amount inside SQL, and that expression differs by DBMS, since rounding and casting behave differently across dialects. I use the shared helper sqlMaterialOre(dbmsName, alias) from dialect.h, which the effort sheet and activity totals loaders now use too. I sum the öre and divide by 100.0 so the column stays a decimal amount as before. In the project list the helper is passed the alias "t". In the phase list it goes inside the SUM over TIME_Extra t, and the GROUP BY and ORDER BY stay the same. I include dialect.h, and dbmsName has to be reachable in both functions, which I still need to check.

Tests should pin down the half-öre case: a 3.25 × 18.50 row must show 60.13, not 60.12, in both the project total and the activity row. A second row of 1 × 0.125 should add 0.13, so the total is 60.26 and not the raw 60.25. The material report and effort sheet tests already check the same figures, so these lists should agree with them.